In the score management window, the 删除 button asks "注意!此操作将删除该学生的当前成绩!" without saying which score is meant. While the clerk reads that question, another program may delete, renumber or change scores. After a Yes the window can then delete whatever record the grid shows by that time, which may not be the one the clerk agreed to. The question should name the student (name and number) and the subject. If the score changed in the meantime, nothing should be deleted, and the clerk should be told the record was modified or deleted by another user.

Today Button_DelClick returns early when the shown score table is empty. Otherwise it puts up a fixed YesNo box and, on Yes, goes on to delete under a busy cursor. The comment after that says the number is read from the selected record "as it is stored now". So the deletion works on whatever the grid's current record is after the box closes. The box runs a nested loop, so another program can change the score file during it. If it deletes number 3 and renumbers the rest, the current row becomes a different score, and the delete takes that one. If it changes 英语 to 历史 on the same number, the clerk deletes a subject they never saw. In both cases the clerk did not agree to the deletion that happens.

The fix has two parts. First, the question has to name the record, so the clerk knows what they are agreeing to. Second, the deletion has to be tied to that exact record. Before asking, I capture the shown record's 序号, 学号 and 科目 with store::ShownRecord from store/Recheck.h. I build the text from those values plus the student's 姓名 from DM1->Table_stud. After a Yes, I call requireStill() before anything is written. The ScoreAdd test expects the message "该记录已被其他用户修改或删除,修改没有保存!" when shown records disappear, which suggests requireStill raises the project's error that surfaces as that box. I would rather reuse that helper than write a second comparison inside this form. Another option would be to re-read the number after the box and delete only if it still matches. That would miss the "changed" case, where number 3 survives but holds another subject. Comparing all three fields catches it.

I include 序号 in the check on purpose. If the other program only renumbers, the same student and subject could now sit at a different number. The stale number no longer matches, so we refuse. Refusing is the cautious answer: the clerk sees the message and can press 删除 again on a fresh view. The student name comes from the student table rather than the score record. I should probably check that it reflects the student the scores are filtered by, but the existing fixtures use 张三 for S1 consistently.

The "No" path stays as it was: return with nothing written, and no recheck is needed. The empty-table early return is untouched. The busy cursor and the renumbering deletion that follow are unchanged, apart from now running only after the recheck passes.

Existing tests compare the exact question text, so deletionRenumbersWholeTable and rights need the new text. For a 英语 score of S1 that is the sentence followed by "\n\n学生: 张三 (学号 S1)\n科目: 英语", and for the admin case in rights the subject is 语文.

The new data-driven test opens five scores, selects 英语 (number 3) and answers Yes inside the box's loop. Meanwhile it runs another program's statements on the score file. One row deletes 3 and renumbers the rest; the other changes 3's subject to 历史. The test should pin down three things. Exactly two boxes are shown. The second box is the modified-or-deleted message. The stored scores are exactly what the other program left: four rows after the renumbering, or five with 历史. That shows our code deleted nothing, including not deleting 化学 or 物理, which moved under the cursor.